The generated API reference exposes TEmptyContextReactions, which is only a building block behind TEmptyContextObservers and not meant for users. The doc comment for TEmptyContextObservers also renders wrong, because its angle brackets are swallowed as markup. The public docs should list only the alias, and its text should show correctly.

Right now the helper template TEmptyContextReactions carries a normal `///` comment. The documentation generator therefore picks it up like any public entity, even though it exists only so the TEmptyContextObservers alias can stack one empty OnServiceChanged override per type. The alias's own comment writes `TApplicationContextObservers<T...>` unescaped. Doxygen probably treats `<T...>` as an HTML-like tag and drops it, so the rendered sentence loses the template arguments.

I will wrap the helper in an INTERNAL conditional section that closes before the alias, so the alias stays documented while the helper drops out of default builds. I prefer this to renaming the helper or moving it into a detail namespace, because either of those would change names that other code may already refer to. I will escape the angle brackets with backslashes rather than wrap them in code markup, which keeps the comment text as it is. The doc config probably needs no change, since INTERNAL will be off by default. No runtime behaviour changes, so the check belongs in the doc build: the helper must not appear, and the alias text must show `<T...>`.